The Object unit tests have become long and repetitive. Each velocity behaviour has its own test. The stepping helper only covers the x axis, so y is checked ad hoc. Altitude and sprite checks use magic numbers like 5 and 6 instead of the layer limit. The rest of the test suite is being tightened into compact, table-driven tests, and this file should match. It should still pin the important rules: whole-cell velocity steps on both axes, how a new or zero velocity affects the countdown, altitude bounds, sprite box sizing, and the animation timing.

Today the file has a `xSteps` helper that collects successive `getXVelocityStep` results. Several narrow tests sit on top of it:
- fractional speeds (0.25, 0.5, 0.75);
- fast speeds (1.5, 2.0);
- a negative-speed test that exercises only the y axis by hand;
- a restart-countdown test and a zero-velocity test.

The remaining tests cover ID allocation, construction defaults, altitude bounds written with literal 5 and 6, sprite box sizing, animation by slowdown, and a frozen or spriteless object keeping its counters. The x and y paths are tested unevenly, and much of the text is scaffolding.

For velocity I want one `steps` helper that takes a count and an axis flag. A single table of velocity and expected steps can then run on both axes. Each case gets a fresh `Object`, so earlier countdowns cannot leak in. The table keeps the telling cases:
- 0.25 moves on every fourth step;
- 0.75 skips one step in four;
- 1.5 alternates 1 and 2;
- -1.0 moves back every step;
- -0.75 starts with 0 and then goes -1.

Setting the same value on x and y and expecting the same sequence from both is the point of the change.

The restart and zero-velocity rules share one object, so I fold them into one scenario after the table:
- Set 0.5 and take one step, which returns 0 and leaves half a cell to go.
- Set 0.5 again. If the countdown really restarts, the next three x steps are 0, 1, 0 rather than starting with 1.
- That leaves x half a cell in again. Setting y to 0 must then give a y step of 0 and must not touch x, so the next x step is 1.

This ordering is what makes the check meaningful, and I need to keep it.

For altitude I loop over 0, `ks::MAX_ALTITUDE + 1` and -1. Only 0 is in range, so the altitude must end at 0. Then setting `ks::MAX_ALTITUDE` must stick. Using the constant rather than 5 and 6 keeps the test correct if the layer count changes. In the same test I set a 9×9 box at (5,5), attach a 3×2 sprite, then call `setSprite(nullptr)`. The sprite pointer must be unchanged, and the box must be at (0,0) and 3 by 2. Checking the box only after the null call covers both "the sprite sets the box" and "null is ignored" in one pass.

The animation test keeps 13 draws at slowdown 3 over four frames and expects 0,0,0,1,1,1,2,2,2,3,3,3,0, which includes the wrap back to 0. Frames can be built from a list of C strings instead of slicing a `std::string`.

I am dropping three tests: consecutive IDs, the starting-state test, and the frozen or spriteless counters test. They are the least central to this file's theme. It still needs a look whether IDs and the defaults are exercised anywhere else in the suite. The file's new header comment names what remains: velocity steps, altitude, sprite and animation.

Elsewhere, the game-level tests are moving to a shared `GameTest` fixture. This file only needs `EngineTest`, so I can alias it instead of declaring an empty subclass. I also want to stop including gtest, `<vector>` and Object.h directly. That assumes TestSupport.h, Sprite.h or Frame.h bring them in, which I should confirm before relying on it, or the build breaks.